The main form leaves all its internals public: the controls, the display layer and the helper members. Outside code such as the command-line plot runner pokes the frequency, level, rate and waveshape controls directly. We want the form's internals kept private, with a small supported way to enter signal parameters and reach the canvas and display. That keeps callers off its internals.

Today TMainForm declares its control pointers (ActionMainMenuBar1, WaveCanvas, SigFreq and the rest), firstShow and saveAs under public. The protected and private sections come only after them. runPlot takes advantage of this and sets SigFreq, SigLevel, FsSelect and WaveSelect itself, so it has to include QComboBox and QLineEdit. The same openness shows up elsewhere: WaveDraw inherits PlotCanvas publicly, and tests read fields like xGridCount, ySpan and selColour straight off the canvas. I'm closing these up together.

In the form I move protected and private up so that everything from the controls onward is private. I add setSignalParameters, which types the four values the way a user would. Going through the controls rather than writing the form's stored state keeps the existing validation path. I also add waveCanvas() and display() accessors. display() may return null until the first show or until a display command runs, and the comment should say so. Other controls stay reachable through findChild by object name, so tests need no more friends. buildDisplay now reaches the plot through WaveCanvas->canvas(). A test should drive setSignalParameters and then DrawButtonClick, checking that the plot comes out the same as before.